When the view pans by whole pixels, every frame redraws the whole scene even though most of it is just the last frame shifted. Panning should cost about as much as the cells that actually come into view, so scrolling stays smooth and cheap.

Today the scene target holds the last frame, and a frame either draws changed rectangles or changed cells into it in place. When the whole picture moves, nothing lines up with what the scene holds. The changed region then covers nearly everything, so we draw it all. I want to move the scene's contents by the shift and draw only the cells that came in or did not move along. A texture cannot be copied onto an overlapping copy of itself in one step. So I add a second target of the scene's size, spare_frame_buffer with spare_texture. The scene goes into it shifted and then comes back. This header declares them and create_spare_target, made lazily like the stencil. They stay 0 until a frame first moves the scene, so start-up and still screens pay nothing.

destroy_scene_frame_buffer probably has to free the spare pair too and reset it to 0. A resize must also remake it at the new size. The planner tracks scene_moved so that a later frame that does not move draws whole, and no rounding from a move lingers in a still picture. Tests should check a few things. A pan by whole pixels draws only the moved cells and counts in scene_moves. The picture after the pan matches one drawn whole. The first frame after a pan stops redraws the whole scene.